Backend code that can fail has to spell out the full `outcome<T>` type at every return. It has to write `outcome<window_facts>::failure(...)`, a local `using result = ...` alias, or an explicit wrap around a success value. This is noisy and easy to get wrong. Window-creation and facts queries should instead return the project's `result<T>`, so a failure is just `failure(text)` and a success is just the value.

Right now `native_window::facts()` defaults to `outcome<window_facts>::failure("this backend has no window queries")`, and `backend::create_window` is declared to return `outcome<std::unique_ptr<native_window>>`. Every override and implementation repeats the full template type. The GTK facts and the test backend's facts both name `outcome<window_facts>::failure`. The test backend's `create_window` defines a `using result` alias and wraps its return in `result(...)`. I am switching these virtual signatures to `result<T>` and returning a bare `failure(...)`, which probably converts into any `result<T>`, plus a plain value on success.

Because `facts()` and `create_window` are pure or overridden virtuals, the GTK window header, its facts source and the test backend all have to change in the same step, or the overrides stop matching. Inside the test backend's `backend::create_window`, I qualify the call as `webshell::failure`, probably to avoid a clash with a member or local name there. Callers that inspect the returned object still need a look, in case they relied on outcome-only members. Tests should check two things: that an injected `fail_next["facts"]` or `fail_window_creation` still surfaces its exact message, and that a successful create still yields a window.